The benchmark for method 1 shows only one number, which now includes the new shortcut that counts a repeated record by replaying a recent one. That makes it impossible to see how much the shortcut saves over plain look-up counting. The benchmark should also report method 1 with replay turned off. Profiling under valgrind also needs to be practical, because a million frames per iteration is far too slow there. A user should be able to set a smaller frame count through the QUARVEX_BENCH_FRAMES environment variable.

Right now kFrames is a constexpr fixed at 1000000, and BM_Method1 runs the engine with whatever defaults it has. The engine is gaining a memo that replays the trail of a record with the same texts, so the node look-up is skipped. It is switched by set_count_replay and on by default. To show the gain I want a sibling benchmark, BM_Method1WithoutReplay. It turns replay off on the shared world().engine, runs the same BM_Method road with kMethodRealtimeNoSave, and turns replay back on afterwards. The world is shared, so leaving replay off would silently slow down every benchmark registered after it. I register it with the same millisecond unit and three iterations as BM_Method1 so the two rows compare directly. The counts are meant to be identical either way. A test elsewhere should pin down that tree counts match with replay on and off.

For the frame count I make kFrames a const initialised by a lambda that reads QUARVEX_BENCH_FRAMES. The lambda uses the value only when atol gives a positive number and otherwise falls back to 1000000. An unset, empty, zero or garbage value therefore keeps today's behaviour. Because kFrames is no longer constexpr, I still need to check that nothing uses it where a compile-time constant is required. I also need to check that getenv and atol are declared, probably through cstdlib.